Peers can negotiate Deflated Explicit VR Little Endian (1.2.840.10008.1.2.1.99) for a presentation context, but the networking layer doesn't handle it. Incoming data sets are parsed as plain explicit VR little endian, even though on the wire they are compressed, so decoding fails or yields garbage. Outgoing data sets on such a context are sent uncompressed. Data sets on a deflated context should be decompressed when received and compressed when sent. Command sets should stay untouched, so that associations using this syntax work end to end.

Today `EncodingOf` maps a transfer syntax to only two flags, explicit VR and big endian. The deflated syntax therefore falls into the "every other syntax" bucket and is treated as explicit VR little endian. In `DecodeMessage` the reassembled `state.message` goes straight into a `ByteOrderStream`, and `SendMessage` hands `out.Bytes()` to `SendFragments`. Neither path compresses or decompresses anything, so a compressed incoming data set gets parsed as raw elements.

I'll add a `deflated` field to `MessageEncoding`, set only for the deflated UID. The layout underneath is still explicit VR little endian, so the existing flags stay correct. The cleanest place for compression is the byte buffer, not the element reader. On receive, when the context is deflated and the PDV control bits don't mark a command, I inflate the whole reassembled message before building the stream. If inflating reports an error, decoding fails rather than parsing partial bytes, so the element loop must also respect `ok`. I replace `state.message` with the inflated bytes so the stream reads from them. On send, I deflate only when the kind is `MessageKind::DataSet`, since command sets are always implicit VR uncompressed. I keep `out.Take()` retaining the uncompressed encoding buffer for reuse, so the capacity-trimming logic is unaffected. The dump log still shows the elements, not the compressed bytes.

This needs inflate and deflate helpers in the data layer, plus the syntax constant. Accepting the syntax during negotiation probably also needs a check elsewhere, via the readable-syntax list. Tests should round-trip a data set over a deflated context, confirm command sets are not compressed, and confirm a corrupt deflate stream makes `DecodeMessage` return false.